In launcher mode (/id=NAME) the server only keeps a status file for the management tool. The tool has no way to ask a running server anything: not the title and traffic lines the operator sees, not the settings form. Today the pipe slot of the interface parts is always empty. A launcher-mode server should answer queries from the management tool on a local socket, and a `vendrix query` sub-command should ask it. The socket's directory and the directory for settings-form pictures should be configurable in the platform config. The usage text should mention the query socket.

RunServerCommand builds the ServerComponents and takes their Parts(). It hands *op directly to InterfaceSequence, and the notice loop writes each drained notice to op->TrafficLine. The Parts() comment says the launcher-mode pipe server is not part of this build, and parts.pipe is nullptr. So even in launcher mode nothing answers the management tool beyond the status file. Nothing also keeps the operator-visible title and traffic, which a query would need to report.

The server file should stay the thin place that wires things up. I'll put an OperatorRecord in front of the real operator through a RecordingOperator named `shown`, which forwards to *op and keeps a copy. Both the sequence and the notice loop then go through `shown`, so everything the operator sees is recorded. When options.Launcher() is set, I construct a QueryPart with the record as its view. It takes config.pipe_dir for the socket, config.documents_dir for the pictures, and the log location as WorkingDirectory() plus kLogDirectory. I take a copy of components->Parts() and set its pipe to query.get(). I'm not moving the query part into ServerComponents, because it needs the record, which lives here with the operator. So Parts() keeps pipe as nullptr, and its comment changes to say the caller adds the socket. Outside launcher mode query stays null, so pipe stays null as before.

There is no form renderer yet, so form_renderer is nullptr. A settings-form query should answer that the form cannot be made rather than crash; QueryPart probably handles that, but it needs checking. The record is still filled outside launcher mode; that is cheap and harmless. Declaration order matters: record and shown must outlive the sequence, and query must outlive the sequence that holds its pointer. Declaring them before the sequence does that.

Elsewhere, PlatformConfig gains pipe_dir (default ".") and documents_dir (default "documents"). Both are parsed with an empty value rejected as "must not be empty". main dispatches "query" to RunQueryCommand, and the usage texts mention it. Config tests should pin the defaults, parsed values with spaces, and the empty-value errors, including a value that is only a comment.